The fuzz target for the command builders exercises the settings rows and the Bluetooth name rows, but nothing checks that every setting frame keeps its fixed shape. A frame with the wrong length, header or second code byte, or a row sent for a list position outside its allowed range, would go unnoticed. The fuzzer should cover every setting code and every settings row for arbitrary parameters and list positions, so that malformed frames are caught before they reach a device.

Today the fuzz entry point feeds generated input into the settings-row builders and checks the Bluetooth names outcome: when the names are too long, the bytes come back empty and the combined length really exceeds kBluetoothNamesRoom. The single table of setting frames gets no coverage of its own. BuildSettingFrame and FindFrameSpec are never called with arbitrary codes, and BuildRowFrame is never tried at list positions outside the normal range. Bad bytes there can only show up on real hardware.

I plan to take one code byte and up to 200 parameter bytes from the input. For a code with no spec, the frame has to be empty. For a known code, the frame has to be exactly spec->length long, start with 0x1F 0x1B and the code, and carry spec->secondCode at index 3 whenever that is set. Testing against the table rather than hand-written expected bytes holds every entry to one rule, and new entries get checked without touching the fuzzer.

Next I take a position between -2 and 300, so negative values and values past any real list are covered. I run every SettingRow through BuildRowFrame with that position, reusing the first and second values that are already consumed earlier. A row that is not sent must come back with empty bytes. A sent row must have a spec for row.code and the matching length. A bounded row that takes a ListPosition must have the position within low..high. The Starts helper is probably already defined in this file, which needs a quick look. The only new include is commands/setting_frames.h.